When a config file is opened in the mob editor or the item editor and its entry is edited, clearing the sheet, opening another file or closing the window throws those edits away without asking. A three-way question is wanted before edits are lost: save, don't save, or cancel. Tests must be able to answer it without a real dialog, as they already can for the yes/no question.

The ui message helpers have showMessage and askQuestion, and the only question is yes/no. A static QuestionSink lets tests answer it in place of the box. Settling unsaved edits needs three outcomes, because a cancel has to stop the caller from clearing or closing at all. I am adding askToSave, which returns a SaveAnswer enum (Save, Discard, Cancel). Its box uses the same caption "信息：" and the question icon, with Save, Discard and Cancel buttons relabelled 保存, 不保存 and 取消. Save is the default button and Esc maps to Cancel. Any other exec result also counts as Cancel, so closing the box from the title bar never discards edits.

I am not overloading askQuestion or the bool sink. Instead, askToSave gets its own SaveQuestionSink, held the same way in a function-local static. setSaveQuestionSink sets it, and an empty one restores the real box. The windows' settleUnsavedEdits then call askToSave. Tests should pin that each sink answer flows back unchanged, and that clearing the sink brings the box back.